Today one shared environment variable supplies the pre-shared key to every change command. A key exported while creating an object is therefore silently picked up by a later update, which rekeys it. Each verb should read a key only from a variable of its own.

RunChange now takes the key from the environment whenever the verb defines options, the kind takes a key and -k is not set. It always reads cli::GetCfEnvVarName("PSK"), so every such verb shares one variable. Tying the lookup to define_options is the root of the problem: that flag says nothing about which variable belongs to which verb. I am adding a key_variable field to Verb that holds the name after the CF_VPN_ prefix, or nullptr for none. RunChange then reads that name instead of checking define_options. This keeps the choice with the rest of each verb's settings and needs no per-verb branches.

The key_source text should name the variable that was actually read. The asks_for_key prompt sits in the else branch of the same condition, so a verb with a null key_variable also gets no prompt. I need to set key_variable on each verb table entry so that a verb's prompt still works. Tests should check three things: create's variable does not reach update, update's own variable is used, and messages name the right variable.